The projects screen repaints far more than it needs to. Every statistics poll, and every container listing, redraws and relays out every project card, even when nothing drawn has changed. A CPU figure that rounds to the same text counts as a change, and so does a young container's status moving from "Up 5 seconds" to "Up 7 seconds" when that text only appears in a tooltip. With several projects on screen this is wasted work on every poll. The screen should redraw only what actually looks different: the one card whose figure changed, and nothing at all when nothing visible moved.

Today each store change that reaches ProjectsContent runs refresh(), which syncs the cards. The update callback calls card->setProject() for every card unconditionally. That rebuilds the card whatever it already shows. Underneath it, ContainerChip::setContainer bails out only when the container is exactly equal. A status text that moves on every listing ("Up 5 seconds", then "Up 7 seconds") fails that test, so the chip calls update() even though the chip itself only shows that text in its tooltip and accessible name. Separately, AppStore::projects() regroups the matching containers on every call, and Vitals::of groups them again for each caption through heaviest(). A poll therefore pays for grouping several times over.

My plan keeps the existing sync but lets the card decide. If nothing besides the project, its folder and its emphasis has gone stale, and the card already shows that project, the update only refreshes its figures through a lighter showFigures(). Otherwise it falls back to setProject(). A card also shows store state such as usage, the refresh error, addresses, show-all, the runtime(s), the registry and the filter. Each of those signals marks the cards stale, and refresh() clears the mark after syncing. I prefer this to diffing whole widgets or suppressing paint events, because it keeps each card's knowledge of what it draws in one place.

In the chip, I work out whether anything drawn differs: the label or troubled state (which also resize), liveness, or the dot. Only then do I call update(), plus on the very first assignment, when the accessible name is still empty. The tooltip and accessible name still follow the status. In the store, I cache projects() in a mutable optional and drop it in assign() whenever a field changes. That probably covers the filter and the containers, but the invalidation points deserve a check. Vitals::heaviest takes already-grouped projects and loose containers so Vitals::of groups once.

The edge cases are these. A stats poll whose new values format to the same text must not repaint the card. A card whose figure does change must repaint only itself. The first show must still paint. Any store setting a card depends on must force a full setProject, or cards would show stale text.

The test should show the screen with three running projects and stats, then wait until it stops redrawing. It then watches for Paint, UpdateRequest and LayoutRequest events inside the view. It checks that a stats poll with imperceptibly changed numbers, and a listing where only the uptime status moves, produce none. Finally it grows one project's memory and checks that that card redraws while another card sees nothing.